In the import window's folder panel, the current folder in the tree is often out of sight. When the clerk presses the select button, the panel appears but the tree does not reliably scroll to the current folder. When a folder's subfolders finish loading and get sorted, the current folder can be pushed off screen again. The current folder should stay visible in the tree whenever the panel is open.

Right now the btnSelect handler shows m_panel2 and immediately calls scrollTo on m_dirView's current index with PositionAtCenter. The directoryLoaded handler on m_dirs does the same. The first call comes too early. The panel has just been shown and has not been laid out, so the tree has no real size yet and centering against it does nothing useful. I'll defer that scroll with a zero-delay QTimer::singleShot, parented to m_dirView, so it runs once the layout has given the tree its geometry.

The second gap is sorting. QFileSystemModel reports directoryLoaded and then sorts the entries a little later, emitting layoutChanged, and that reorder can push the current row away. I'll connect to layoutChanged too, but only scroll when the tree is visible. I'll use EnsureVisible rather than recentering, so the view doesn't jump every time any folder gets re-sorted.

The test should wait until the folders have loaded and then open the panel. It should check that the tree's current item is the home folder and that its visual rect centre lies inside the viewport.